Administrators want a quiet-hours policy, so that no update installs during a chosen stretch of local time. The logic needs the local time of day, and the test fake clock cannot provide it. The fake must follow its own wall clock, time zone and daylight saving time, so tests can check quiet hours.

The clock interface is gaining a local minute-of-day reading, taken afresh on every call. The fake clock has to implement it. Today the fake keeps `now` as FILETIME ticks. It also keeps `today` as a date string that is set by hand and does not depend on `now`. I could add another hand-set field for the minute in the same way. But the quiet-hours tests want a pass an hour later, a clock set back, and a change of the zone's offset, and all of these should move the reading. So I compute the minute from `now` instead. Then advancing `now`, or an `after_sleep` hook, moves the minute with it.

To model the zone and daylight saving time, I add a `local_offset_seconds` field, which is local time minus UTC. It defaults to 0, so existing tests should be unaffected. I divide the ticks down to seconds and add the offset. I reduce the result modulo a day with a double modulo, so a negative value still lands between 0 and 1439. A negative value can occur with a `now` set near zero and a westward offset. The 1601 epoch is probably a whole number of days before 1970, so midnights line up. The tests should pin down that deferral happens inside quiet hours, that it is retried hourly, and that an offset change is honoured.